The process-level panel test can keep going after the close request fails. Its helper that sends WM_DELETE_WINDOW to the panel window is a void function that calls gtest assertions inside. If it cannot connect to the display, its ASSERT only leaves the helper. The test then goes on to wait 15 seconds for a program that was never told to close, and reports a misleading failure. I want a failed close request, whether from no connection or an undelivered event, to stop the test at the call site with a message saying what went wrong.

Today requestClose opens its own xcb connection to the test display. It checks the connection with ASSERT_EQ, interns the atoms, sends the client message with xcb_send_event_checked, and checks the reply with EXPECT_EQ. Because the function returns void, a fatal ASSERT there returns only from requestClose. The TEST_F body never learns of it and continues to panel.waitForFinished(15000), then checks exit code and stored settings. That chain of follow-on failures hides the real cause. There is also a small leak: when the connection has an error, the early return skips xcb_disconnect. xcb_connect always returns a connection object that has to be freed, even a failed one.

I'll make the helper return testing::AssertionResult and mark it [[nodiscard]], so a caller cannot silently drop the outcome. Both call sites wrap it in ASSERT_TRUE, which stops the test at the point where the close should have happened. The other fixtures in this suite are moving their helpers the same way: openPanel, clickItem, type, typeIntoFocus and key now return AssertionResult, and activate returns bool. Keeping to that pattern is better than the alternative the code also suggests, which is to leave requestClose void and wrap each call in ASSERT_NO_FATAL_FAILURE. That wrapper is easy to forget, and the compiler would not catch a missed one. A returned result with nodiscard does get caught.

On the connection error path I keep the error code, disconnect, and return a failure that includes the code. On the send path I turn the error pointer into a bool before freeing it, then disconnect, so cleanup is identical on success and failure. The failure message says the close request did not reach the window. The atom lookup lambda in the middle has its own failure handling. I should check it does not contain gtest assertions that have the same void-return problem.

To verify, both tests should still pass on a working display. Pointing requestClose at a bad display name or a bogus window id should now fail at the ASSERT_TRUE line with the new message, not after the 15-second wait.